Taxon patterns used to join alignments refuse sequence names longer than a length bound derived from the pattern. A run can end on an ordinary long name, and patterns that backtrack badly can still be slow. Pattern matching should accept names of any length and finish quickly with any pattern.

Today TaxonRule::regex compiles the pattern with std::regex. Its backtracking search can overflow the stack, so the code sets max_name_ as a budget divided by one more than the number of opening parentheses and bars in the pattern. check_length throws kNameTooLong beyond that bound. check_pattern_names then scans position-joined concatenations up front, so the run ends before anything is written when a name is too long in a row where a later alignment differs from the first. All of this works around the engine. It does not fix it, and ordinary names get refused. I'm switching the matcher to RE2, which searches in time linear in the name and has no length limit. Tuning the budget would only leave a smaller gap. RE2 needs Latin-1 encoding so that each byte counts as one character, and the key is the first group, or the whole match when the pattern has no group.

With no bound left, check_pattern_names has no purpose. Its declaration goes from this header, its definition goes along with the tuple include, its call in run_batch goes, and the kNameTooLong case in the error wording goes. The kNameTooLong enumerator itself probably should go too, which needs a check. RE2 syntax is not ECMAScript, so non-capturing groups and POSIX classes should still behave as before. Tests should cover exponential patterns such as "(a+)+b" on names of 3000 characters, both matching and failing, plus the deeply nested pattern, so that any hang shows up as a timeout.